The print preview still reaches into the cover document to borrow its print DIB when it shows a page. It does this even though the document should hold only cover data, not printing state. The document headers are moving out of the app area into a cover area of their own. Printer metrics are becoming a separate reading that the print code works from, not the document. The preview should show and draw the page without the document owning a print DIB. What appears on screen should stay the same.

Today `TFPrintPreview::prepareFor` hands `services_.main.document().PrintDIB1` to the page widget's `showPage`. The widget keeps a pointer to that DIB in `dib_`, and `drawPictures` uses a null `dib_` as the sign that no page has been shown yet. The preview therefore depends on the `CoverDocument` carrying a `TPrintDIB`. Elsewhere the same field is passed straight into `printCoverPage` from Calibrate and the main window. The plan is to drop `PrintDIB1` from the document and to stop the document pulling in the print headers. The other call sites move to passing a default-constructed `TPrintDIB()`, so the document's DIB is no more than a default value carried around.

In this file I give the page widget its own `TPrintDIB dib_` by value and drop the DIB parameter from `showPage`. The null-pointer check then no longer works as the "shown" marker, so I add an explicit `shown_` flag. It starts false, `showPage` sets it, and `drawPictures` returns early on `!shown_` as well as on an empty `printableDots`. I still pass the widget's own DIB to `drawCoverPage`, so the preview goes through the same routine that prints, and it gets a default DIB just as the printing callers now do. The include moves from the app directory to the cover directory to follow the header's new home. Any other file that includes `coverdocument.h` or `covermode.h` needs the same path fix, and I should check for leftover readers of `PrintDIB1`.

A test should check two things. A preview that has not been given a page draws no pictures. After `prepareFor`, the rectangles drawn by `drawCoverPage` should match what printing the same plan with a default DIB produces. The Print and Export buttons should still be enabled only when the plan has pictures.